Calls to the library service, including AddRefreshReveal from the call window, always go over the message bus, even when the library offers a direct connection. They should go straight to the library when it can accept that. The bus should still be where the library is found, and each direct connection must be tied to the library instance currently owning the service name, so a restarted library is never confused with the old one.

Today libraryCall and ITunesCallWindow::addRefreshReveal each build a BusCall from the service name, LibraryProtocol::objectPath, interfaceName and a method name. Nothing in that tells BusCall which process currently owns the name. So even if BusCall can open a direct peer connection, it has no way to tell whether a cached connection belongs to the library now behind the name or to one that has since quit and been replaced. I pass BusNameWatch::ownerInstance(service) as an extra argument to both constructors. BusCall keeps addressing the well-known name, so lookup still happens on the bus, but it can key its direct connection on the owner instance. I do this in the shared helper and in the one place that builds its own BusCall, rather than having BusCall look up the owner itself, so both paths stay consistent.

BusCall probably needs a new constructor overload, and ownerInstance has to give a usable value when the name is not watched yet or has no owner. That case should probably fall back to the plain bus. A test should check that an owner change makes the next call use a fresh connection, and that a library offering no direct path is still reached over the bus.